The status panel's message-rate graph goes stale when a moving time window drops its oldest messages. Nothing new arrives and the list is not rebuilt, so the panel never re-reads the list. It keeps plotting messages that are no longer shown. The graph should refresh whenever the set of shown messages shrinks like this, so its counts always match the visible list.

Today the panel decides whether to re-read the list by comparing a stamp of two parts: the shown generation and the number of messages added since then. In the view this comes from the store's shownGeneration() and shownAdded(). A rebuild bumps the generation and a new arrival bumps the added count, so both cases trigger a read. When a time window lets old messages expire, both values stay the same, so the cached graph still holds the expired ones. I want to add a third part to the stamp, the current shown count, taken from store.shownCount() in ShownStamp. Any shrink then changes the stamp without inventing a new kind of event. I could bump the generation on expiry instead, but that would mark a simple trim as a full rebuild. The count is cheap and already known. The stamp type, its equality check and every place that builds a stamp need a look for the new field.

The test has to build stamps with three values. It should then pin down the new case: drop the oldest message while keeping the generation at 1 and added at 5, and set the count to 4. The panel must read once more, and the counts summed over every column up to Width() must equal 4. The later resize and reset steps still read as before, so the expected read totals shift by one.